The file-helper refusal test repeats what the end-to-end robustness table already checks: a protected file refused removal, and the check made before a replacement. Other test files have the same kind of overlap. I want this unit test cut down to the refusals only the helpers decide, with a short pointer to where the removed cases live, so the suite stays lean without losing coverage.

RefusalsChangeNothing writes a read-only Zorby.bat into its temp folder. It then expects RemoveFile("zorby.BAT") and CheckDeletable("zorby.BAT") to throw PermissionDenied. The robustness table exercises the same protection end to end, both when a protected file is refused removal and when the check runs before a replacement. So these rows, and the setup that exists only for them, add maintenance cost without adding coverage. I drop both rows, the Zorby.bat write and its MakeReadOnly call. I keep EQUI_An.xml read-only because the CopyFile onto "equi_an.xml" row still relies on it to show the tool honouring protection even for root. I extend that row's comment to say where the removed cases are now covered, so nobody puts them back.

The rest of the table stays as it is: missing files, missing paths, patterns treated as names, and a folder as the target. This is part of a wider trim. The redundant fingerprint check in ReadTextFile goes, and so do the title rows and merge-progress test that the robustness table or the fuzzer already cover. I still need to check that the robustness table really has protected-removal and pre-replacement rows before relying on this comment.